Several test helpers each carry their own copy of the logic that launches a built program from the build's binary directory, wires up its standard streams, and waits for it to exit and decode the exit status. The copies drift: one uses posix_spawn, others fork and execv. The launch-and-wait logic should live in one place so every test starts and reaps children the same way.

Right now SimProcess's constructor forks, dup2s the input pipe's read end onto stdin and the output pipe's write end onto stdout, builds an argv with VG_BIN_DIR plus "/vigilo-sim" in front of the caller's args, execvs, and calls _exit(127) if that fails. Terminate sends SIGTERM, waitpids, and maps the status to WEXITSTATUS, or -1 if the child did not exit normally. The vgctl wrapper class and the vgctl runner in the config tests do almost the same thing. The main differences are which streams they redirect, and that one of them uses posix_spawn file actions.

I'll switch SimProcess to the shared spawn helper from support/ChildProcess.h. I'll pass in[0] and out[1] as its stdin and stdout, and -1 for stderr to mean "inherit". Terminate will keep its SIGTERM and then use the shared wait helper. That helper has to keep the same status mapping: the exit code on a normal exit, -1 otherwise. The pipes are created with O_CLOEXEC, so the helper has to dup the given descriptors onto 0, 1 and 2 in the child; otherwise exec would close them.

Callers must still close their own ends after spawning. A test should pin down three things. Stream wiring for sim and vgctl still works. A child killed by a signal still reports -1. A binary that is missing reports 127.